Views can react to a tap only through their tap actions, which run without knowing where the finger landed. Some screens need more than that. A calendar has to pick the day under the finger. Some views need double taps. Some controls have to react the moment a finger lands, before anyone knows it will be a tap. A screen may also keep a recognizer longer than the view it sits on. A view should be able to carry tap recognizers that learn the touch location and tap count, and a handler for a finger landing. Scroll views and the inspector should deliver touches at real locations, so the shell and tests can drive these views.

Today View::tap runs tapActions_ when the view is visible and takes touches, and acceptsTap is true only when tap actions exist. Nothing else on a view can react to a touch, and no location reaches the view. Handlers that depend on position, such as a day in a calendar grid, or on tap count cannot be expressed. The root cause is that the only touch entry point takes no arguments.

I'll add touchAt(Point, taps) as the single delivery path. It first runs a touches-began handler with the location. It then runs each enabled TapGestureRecognizer whose view is still this one and which accepts that tap count. Last, for a single tap only, it runs the tap actions. It returns whether anything reacted, and it refuses when the view is not visible or interaction is off. tap() then becomes a touch at the frame's centre, so existing callers keep working. acceptsTap widens to include recognizers and a touches-began handler, so the renderer numbers such views. Point, Size and EdgeInsets are declared in the ScrollView header, and I'm moving them into this header because View now needs Point.

I'm storing recognizers as shared_ptr because a screen may keep one longer than its view. Each recognizer keeps a raw back-pointer view_. The destructor has to clear that pointer. Adding a recognizer to a second view detaches it from the first, and adding it twice is a no-op. Actions can remove recognizers or drop the view's last owner mid-dispatch. To handle that, I iterate a copy of recognizers_ and re-check r->view_ == this each time, hold a strong self-reference, and copy the touches-began handler before calling it.

Elsewhere, ScrollView::tapAt should convert the point into the hit view's own coordinates, adding the offset and subtracting ancestor frames, when that view has recognizers. The inspector needs a touch that does the inverse walk. Tests should pin down these points:
- a recognizer receives the local point after scrolling;
- a double tap does not fire tap actions;
- removing a recognizer inside its own action is safe;
- a hidden view returns false;
- a recognizer outliving its view no longer fires.